Wild genomes, meaning genes far outside their limits, can still make drawing very costly. The caps on segment count and pen width are set far above anything a legal genome reaches. Measuring a morph's bounds also runs through the drawing path. I want both caps tightened and measuring made cheaper. That must not change what a legal morph looks like, and it must not change the box it reports. The tests need to follow the segment cap instead of hardcoding today's value. They also need to prove that the measured bounds still match what drawing produces, and that the heaviest legal morph is drawn in full.

Right now the wild-genome tests hardcode the segment cap. The extreme cases expect 100 * 511 strokes per arm, and 511 + 99 for the case where later segments clamp to depth 0. The HugeSegmentCountIsCapped test expects the last joint at (0, -980)–(0, -990), which only fits a cap of 100. I am about to revisit CBioMorph::kMaxSegments alongside the width limit, so these numbers would go stale. I'll write them in terms of kMaxSegments. The joint check becomes the general rule: the last joint links segments k-2 and k-1, ten pixels apart, so its ends are at -10·(k-2) and -10·(k-1). The same goes for the two-arm and four-arm multiples.

The bigger change is in development. Measuring currently goes through DrawTree with a draw flag, and each point is pushed into m_rcBounds through CBioMorph::Include. I want measuring to grow a local box and write it back once, through a tree walk that never touches a surface. That makes drawing and measuring two separate code paths that must agree. The risk is real: scaling (the Scaled shortcut at 100), clamping and orientation all have to match in both walks. I could check a few hand-picked genomes, but the cases that drift are the odd ones, so a randomised comparison is the better tool.

The new test will use a surface that records the box of every stroke endpoint. It runs a measuring pass, then a drawing pass from the same origin and orientation, and requires m_rcBounds to equal that stroke box exactly. The genomes are mixed: a third from HopefulMonster with everything mutable, a third with fully arbitrary 32-bit genes and gradients, and a third within moderate ranges. Presence flags for genes 9 and up are randomised. Outside the HopefulMonster third, the segment gene is kept to -2..4 so the test stays quick. One edge case needs care. When nothing is stroked, the measured box must collapse to the origin point rather than stay inverted. I'll assert that case separately. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the iteration.

The width limit is the other tightening. kWidthLimit drops from 1<<20 to 128. The argument is that the widest pen a legal genome reaches is 90: thickness 10 plus tapering 10 at each of eight levels down. Round tips are twice the pen's width. Any wider pen comes only from out-of-range genes and would cost a fill of the whole cell. Clamping at 128 should therefore never touch a legal morph, but that is a claim worth pinning down.

So a second test builds the heaviest legal genome: nine segments, depth 9, four arms, round tips, thickness 10 tapering 10, with gradients cleared. It draws it and expects 4 * 9 * 511 strokes, which shows the segment cap doesn't cut a legal morph. It also expects the widest pen to be exactly 90 and the widest recorded tip ellipse to be 4 * 90 across. If someone later lowers either limit below what legal genes need, this test fails instead of silently thinning a morph.

The MonstersDrawInsideTheirMeasuredBounds test stays as it is and complements the new one. It checks containment, while the new test checks equality. The benchmark and view code are changing at the same time, but I don't need to touch them for these tests.